Today the `editor` command can only write an off-screen PNG snapshot, and it refuses to run without `--snapshot`. There is no way to open the plug-in's editor in a real window, interact with it, or hear and see it react to audio. We want plain `editor` (no `--snapshot`) to open the editor in a window on the X display named in DISPLAY and run until that window is closed. With `--input`, the file should play through the instance in real time, looping. `--save-state FILE` should work in both modes and write the state chunk once the editor has closed.

Right now EditorCommand insists on a snapshot path and throws "editor needs --snapshot OUT.png" otherwise. It builds a HostEditor with a screen scale, optionally pushes the input through RenderOffline in blocks of 512, and then pumps messages in 25 ms steps, up to 500 ms, so the plug-in's 20 ms timer can move the meter to the needle. After that it snapshots and writes the PNG. There is no on-screen path and no way to save state after the editor has been used, so a session where someone turns knobs by hand leaves nothing behind.

I'll make the missing snapshot path mean "open in a window". HostWindow already gives me a top-level X window whose handle serves as the editor's parent, and that follows the child's size. HostEditor gains a constructor that takes a parent window and calls CreateViewContainer instead of the offscreen route. A small helper, RunEditorWindow, creates the window at a first size of 362 by 506, opens the editor in it, and starts a RealtimePlayer when there is input. It then loops on PumpMessages with a 50 ms wait until CloseRequested. The wait bound only sets how quickly the close request gets noticed; the timer and X events are still serviced inside PumpMessages. I keep the editor in a unique_ptr so it can be reset explicitly before the window is destroyed, because its X window lives inside ours. The player stops before the editor closes, so audio no longer runs while the UI is torn down. HostWindow's CloseRequested should also become true if the window is destroyed from outside, otherwise the loop would never end.

Teardown order matters for state. I want the state saved after the editor has closed, since the chunk then carries the size and scale the editor closed at. So the snapshot branch scopes its HostEditor in a block, and the save happens after both branches. The summary line for the snapshot case is formatted into a buffer and printed only at the very end, after the state is written. That way a failing --save-state doesn't first print a success line. If writing the state fails in snapshot mode, I remove the PNG already written so an error leaves no output behind, then rethrow.

`--scale` has no meaning for a window, which takes its display's scale. So I track whether it was given and reject it without `--snapshot`, rather than silently ignoring it. The 512 block size becomes a shared constant used by both the offline render and the real-time player. Since the window path needs a HostEditor built without the offscreen interface, Snapshot must refuse clearly when mOffscreen is null. HostEditor's shared creation step should also report "has no editor" in the window case instead of the offscreen message.

The usage text needs a new entry for the window form, and the snapshot entry gains [--save-state FILE]. The stale "needs --snapshot" error has to disappear from the tests.

Tests should check the error cases without a display. Plain `editor` fails with the "no X display: DISPLAY is not set" error, and so does `editor --save-state` without leaving a state file. `--scale 2` alone gives "--scale needs --snapshot". A snapshot with an unwritable --save-state path reports "cannot write state file" and leaves no PNG. Under a virtual X server, an editor that won't open must be an error and must leave no window open. A window destroyed from outside must count as closed.